When I open the analysis sheet and it lists roots, extrema, inflexion points or intersections, none of them appear on the graph. I have to read the numbers and hunt for the points myself. The listed points should be marked on the plot while the sheet is open, and selecting a row should highlight its point.

Right now OnAnalyzeGraph builds the sheet straight from CAnalysisSheet::InputFromView and runs it modally. The pages work on copies of the texts and never call back into the view, so nothing they find reaches the graph. The input struct is gaining two optional callbacks: showMarks, which replaces one page's marks, and highlightMark, which gives a point index or -1. The pages stay free of any view dependency, so I don't hand them m_pView. I'll build the SAnalysisInput first, then set both callbacks to lambdas capturing this. The showMarks lambda forwards to m_pView->m_results.SetMarks, and the highlightMark lambda forwards to Highlight. Both call Redraw so the marks show up while the dialog is still open. Then I pass the input to the sheet.

The view's part has to make marks follow their slot: a new function in a slot drops marks found on it, and Clear Graph drops all marks. That logic lives in the results code, which still needs a look. The page tests should check that each page's points become its own marks with the right kind and slots. They should also check that a selected row highlights the index of its point, and that a refusal or an empty list clears only that page's marks.